The command-line tool (zorvane-cli) fails in several quiet or unhelpful ways. An unknown command or option only prints the usage, never saying which word was wrong. A mistyped flag where a file name belongs is taken as a file. There is no --help or --version. When standard output is a full disk or a closed pipe, the tool reports success, or dies silently on SIGPIPE. File names and other user text are echoed raw in messages. Team names are matched only exactly, so an unaccented spelling of an accented name is refused, and the user's team is not matched the way the windows show it. Scripts and users need truthful exit codes and clear messages.

Today `Print` writes through a QTextStream on stdout, flushes, and returns 0 whatever happened. With /dev/full as output, or a pipe whose reader is gone, the report is lost and the exit code still says success. On a closed pipe the process probably gets SIGPIPE and ends with no message at all. I will write the UTF-8 bytes with fwrite and fflush, check both and ferror, and clear errno first so I can name the cause. ENOSPC becomes "le disque est plein" and EPIPE becomes "la sortie a été fermée", both with exit 1. For the pipe case to reach that code, main has to ignore SIGPIPE before anything is written.

Argument checking is loose. Each command compares `args.size()` to its expected count. So `classement f.zrv --foo` fails only with the usage text, and `classement --jounee 3 f.zrv` gets the usage too, without naming the typo. A lone leftover option in place of the file would be opened as a path. I want one helper that runs after a command has taken its own options. It rejects any leftover word that looks like an option, meaning a leading dash and more than one character, so a bare "-" still counts as a word. Then it checks the count. The rejection names the word first, then prints the usage, with exit code 2. In main, the final fallback splits the same way: "Option inconnue" for a leading dash, "Commande inconnue" otherwise. The existing test for `standings` has to change, since stderr now begins with "Commande inconnue : standings" before the usage.

--help, -h and --version are answered before any parsing, on standard output, through `Print`. That way a full disk is reported for them too. The version string uses ZORVANE_VERSION, which the build probably needs to define for this target; I should check.

Every message that echoes a path, the journée value or a command word goes through `PrintableText`, so control characters in arguments cannot garble the terminal. The missing-file test compares the path as typed, which assumes `PrintableText` leaves a plain path unchanged.

For `resultats`, the team lookup is currently an exact upper-cased comparison, and the typed text, not the club entry, is passed to `TeamMatches`. I will resolve the typed name to a club-list entry: first exact match ignoring blanks and case, then the unique match once NFD decomposition and dropping non-spacing marks remove accents. If two clubs collapse to the same bare name, the lookup refuses rather than guessing. The resolved entry is what `TeamMatches` receives. Separately, `OpenLeague` applies `BoxedNames` right after reading, so names are cut the way the windows cut them. I need to confirm that `ClubListOf` and the reports behave well on the boxed record.

Tests should pin down several things. Writing to /dev/full exits 1 with the exact disk-full line, for classement, csv output, statistiques, evolution and --help. A pipe with its read end closed exits 1 with the closed-output line. A command's own error, such as a missing file, keeps its message and code even when stdout is broken. --help and --version print to stdout. Unknown commands and options are named. Unaccented team names resolve, and ambiguous ones are refused.